Merging settings documents goes wrong when a file is reachable under more than one name. If the old and new settings paths lead to the same file through a link or hard link, the merge imports the document into itself, closes it and deletes the old path. If the user already has the old settings open under another name, the merge does not see that, closes the user's document and throws away their unsaved edits. A document the user had open, under any name, must be left alone. Two paths to one file should return that document untouched.

Right now hb_MergeSettingsDocuments decides whether it owns each document before opening it. It asks hb_FindOpenDocOrBook whether newPath or oldPath is already open, keeps the answers in freshWasOpen and oldWasOpen, and then opens both paths with hb_OpenDocument. The failure paths close a document only when it was not open before. The success path is different: it always calls F_ApiClose(old, FF_CLOSE_MODIFIED) and then deletes oldPath, whoever opened old.

The ownership check goes by path, but the host's open goes by file. When the user has the old settings open through a symlink or hard link, the lookup by oldPath finds nothing. The host's open then hands back the user's document anyway, and the success path closes it and drops their changes. When oldPath is a link to newPath, both opens probably return the same handle. The code then imports formats and definitions from fresh into itself, saves it, closes it as old, and deletes the link.

I will stop guessing ownership from paths. The shared open code gets hb_OpenDocumentOwned, which takes the list of open documents and books before the open and looks for the returned handle in it. It reports through an out parameter whether the returned handle is new, and it leaves an already open document on or off screen as it was instead of hiding it. With that flag, closeIfOpenedHere takes "opened here" rather than "was open". The success path also uses it, so the user's document survives. I considered a path lookup that resolves links, but the host already decides what counts as the same file when it opens. Asking it directly cannot disagree with it, and other callers such as the translation template opener and OpenSettingsDoc have the same need.

The edge case to handle explicitly is old == fresh. There is nothing to merge, so I return fresh right away: no import, no alert, no close, no delete. The check sits beside the existing !old return. When only old opens, the save to newPath and the failure cleanup keep their shape and just take the new flag. The user's open document also stays visible, because the invisible option now skips a document that was already in the list.

The test should run over every alias kind the helpers offer, skipping where links are not available. First, merging newPath with an alias of itself must return a valid document at newPath, leave the file's bytes unchanged, and raise no alert. Second, the user opens the old settings through an alias and adds unsaved text. The merge is then called with the plain oldPath. The result must carry the imported formats, such as the "Internal" condition format. The user's handle must still be valid and on screen, and closing it without force must report FE_DocModified, which shows their edit survived.